When the plan fits the route, the padding is 5% of the route's size. The route can end up under the north arrow or the scale bar. Centring on a survey point always rings it, even when the caller only wants to move the view. The fit should leave a fixed screen margin clear, and centring without a mark should be possible.

Right now fit() pads the route rectangle by 5% of its larger side, or at least 0.5 units. It calls fitInView and then clamps the zoom through setPixelsPerMetre. That padding scales with the route and not with the screen, so the overlays in the view's corners can still cover route ends. I want to work the scale out directly instead. I take the viewport size minus a fixed pixel margin on each side, floor the room at 10 pixels for tiny windows, and guard against a zero-width or zero-height route. The result goes through setPixelsPerMetre, which already clamps to the zoom range. That also avoids calling fitInView at all. The margin belongs beside kMin/kMaxPixelsPerMetre as a public constant, kFitMargin, so tests can use it.

centreOnSurvey gets a mark flag that defaults to true, so existing callers keep ringing the point. With false, it clears the highlight. A test should check that after fit() the route rect maps inside the viewport inset by the margin. It should also check that centring without a mark leaves no highlight.